On PipeWire, when the pulse server runs without real-time scheduling on a crowded core, it hands reads to the recorder late by a varying amount, tens of milliseconds and more, for seconds at a time. When the user goes back to an output they left a few seconds earlier, the system leg can then be placed late at that change. The output-change tests only run the server the way a desktop does, with real-time scheduling, so nothing reproduces this. I want a scenario, run by hand on its own, that does reproduce it and requires the system leg to stay whole and aligned.

The output-change tests take three parameters: the server, the set of output changes, and whether idle outputs suspend. Every case leaves the fixture's `real_time` option at its default, and for PipeWire that default now keeps real-time scheduling unless asked otherwise. For load, `CpuLoad::start` spawns one shell spinner per core in the test's affinity set. On a desktop-like server, reads come back promptly, so a standby opened when an output is chosen again quickly gets a prompt read to time itself by. No case looks at the opposite situation.

The failure needs a server that runs late for several seconds. A fresh standby then has only a few seconds of reads, none of them prompt, so its estimate of when it captures is too late, and the output is placed late when the user picks it again. The recorder is being changed so that, on PipeWire, the trailing stream of the output just left becomes that output's standby and keeps its earlier timing. To check that, the test has to make the server slow in a realistic way. The fixture's new `real_time = false` option does part of this: it holds the PipeWire daemons at time-sharing priority, nice 0. That alone is not enough on a machine with many idle cores, so the server also has to compete for one.

I'm adding a fourth parameter, `ServerPriority`, rather than writing a separate test, so the case keeps the same assertions on bursts, offsets and file lengths. For the slow variant, I pin the calling thread to a single core before the sound server starts. Affinity is inherited by the processes and threads started afterwards, so the daemons, the launched tapwell and the spinners all land on that core. I pick the last CPU set in the current mask instead of counting cores, because a taskset mask can have gaps. `CpuLoad::start` reads the affinity after the pin and so sees one core. An `extra` argument adds three more spinners, which gives the four busy processes the comment describes. The default of zero leaves every other caller unchanged.

If the pin fails, the test asserts, because a run spread over all cores would pass without testing anything. The pin lives in an optional that is declared before the server is started, so it is destroyed after the server and restores the earlier mask. Only this thread's affinity changes. Threads started earlier keep theirs, which is acceptable here.

The other instantiations each need `RealTime` as their fourth value. The name function adds a prefix only for the slow variant, so existing test names stay the same. The new suite is PipeWire only, because the priority option applies only to PipeWire. It takes just `EightSwitchesToLongIdleSinks`, since that case comes back to outputs after a few seconds away. It is disabled and meant to run alone with `--gtest_also_run_disabled_tests`. Next to other busy tests the server falls later still, up to a quarter second, and the leg can then be misplaced at a change for reasons unrelated to this fix. For diagnosis, the test also echoes each "Promoted the standby of the new output" log line to stderr, so a run shows how every new output was timed.

What the test should pin down stays as it was: every burst of the system leg is kept at the offset it had from the start, and both files end the same length. That now has to hold with a time-sharing server on one crowded core, when outputs are chosen again after a few seconds away.